In the swipe list, choosing the order 按部門 (by building) or 按姓名 (by name) and pressing 查看 with a large swipe table is slow. Before the first row appears, every swipe has to be sorted, so on a site with a month of swipes the operator waits. The orders that are read by the swipe's own columns already show their first rows at once and count the rest between events. The two holder orders should behave the same way, and they should still list every row exactly once, in the engine's order.

Today an order led by a column of the holder, such as people.部門 or people.姓名 followed by data.日期 and data.時間, cannot be served by an index on the swipes. So the rows are sorted in full before the grid shows anything. The orders on the swipe's own columns are read by key and counted between events, and the grid reports that through isCounting(). The holder orders don't get that treatment. I mean to read them a group at a time: one group per building or name value, each walked in day order through the day index. Then the first page costs roughly what it costs in stored order, plus the share of other groups' rows it steps past.

The hard cases are the groups, not the bulk. There is the block of holders with no building (a Null group, which sorts first), buildings with only one holder, and a holder with no name. Swipes are stored day by day, so stored order is not the day order inside a group. The result must still be every row once, in exactly the engine's order, including ties. Supporting code probably needs to move into a shared keyed-SQL helper, and sameRows needs to carry whether it reads by place.

The test should build a realistic site. That means 200 holders: the first 40 without a building, a large block in one building, a mid-sized one, and the rest in one-holder buildings. Holder 7 has no name. There are 120,000 swipes spread across 30 days. For items 4 and 5 of Corder, after clicking Ccx, the grid must still be counting. What it shows must equal engineOrder for the matching order by clause, and that list must have swipes + 6 rows, the fixture's own swipes included.